The test suites name their groups loosely. The rhyme-index sheet tests run under "RhymeSheets", its group tests under "RhymeGroups" and its compute tests under "RhymeCompute". A reader of the gtest output cannot tell which tool a failure belongs to, because other tools in the project have their own sheets. Filtering by tool with --gtest_filter is also awkward.

I want every test suite named after the tool or module it covers, so that output and filters line up with the code. The assertions in these tests must not change. Only the names change.

The file holds the sheet-editing tests for the rhyme-index tool, all grouped under the suite name RhymeSheets. They cover:
- creating the empty sheets with the 合计 label;
- adding in-group and out-of-group rhymes;
- the way names are taken as typed;
- clearing with New;
- the cases of deleting a rhyme.

The suite name says "rhyme" and "sheets", but several tools in this project probably work with rhymes and sheets. A failure line such as RhymeSheets.DeletingTheFirstAndTheLastInGroupRhyme does not say which tool broke. The sibling suites RhymeGroups and RhymeCompute cover the same tool and have the same problem. So I am renaming all three to a common RhymeIndex prefix: RhymeIndexSheets, RhymeIndexGroups and RhymeIndexCompute. A filter like RhymeIndex* then selects exactly this tool.

I could have merged the three suites into one RhymeIndex suite. I don't want that. Keeping Sheets, Groups and Compute as separate suites preserves the existing split, which follows how the tests are organised, and it keeps the test names short.

In this file the work is mechanical. Every TEST macro's first argument changes from RhymeSheets to RhymeIndexSheets. The helper buildThreeAndOne, the rhymetest::Doc fixture, the cells and Rows helpers and every EXPECT stay exactly as they are. No suite-level setup depends on the suite name, because these are plain TEST macros, not fixtures with TEST_F. I need to make sure every occurrence is renamed, including DeleteOnASheetWithoutRhymesDoesNothing at the end. If one test were left as RhymeSheets, it would quietly form a leftover one-test suite and undo the point of the rename.

Alongside this I am cleaning up the other suites the same way:
- PairFigure becomes ChiSquarePairFigure.
- The CLI tests move to a Command suite, and their fixture paths switch to descriptive names (dongdong_yang.ks, jiayibing.ks2). Those fixture files need to exist under the new names, so I still need to check that the renamed files are in place before that suite can pass.
- In the compute tests, the "worked example" wording becomes buildDongDongZhongYang and kDongDongZhongYangComputed, which say what the data is.
- The Failure test file carries Controls and SaveName tests that do not belong there. I am taking them out together with their includes. They probably need a home in suites named for those modules, and I have to confirm they land somewhere rather than get lost.

Edge cases are limited to naming collisions. gtest rejects two test cases with the same suite and test name, and I should check that no other file already uses a RhymeIndexSheets suite with one of these test names. Scripts or CI filters that mention RhymeSheets, RhymeGroups, RhymeCompute or Cli by name would stop matching, so those still need a look.

No new test is needed. The check is that the full test binary reports the same number of tests as before under the new suite names, and that each passes unchanged. The exception is the moved Controls and SaveName tests, which should reappear and not drop from the count.